Each test suite builds its own partial set of controllers by hand: a printer controller here, an offline and sync controller there. Tests therefore run on a registry unlike the one the terminal has at start-up. Suites should get the full start-up set, and per-case suites should get a fresh full set for every case.

Today the shared support header only offers registerTerminalControllers, which registers the entry, root application, splash and late-entry controllers in start-up order. Suites that want a fresh controller per case do their own Get::put in init and their own Get::remove or delete in cleanup. Several also put in dependencies like OfflineController or HomeScreenController ad hoc. That drifts from real start-up, and it leaves some controllers registered across cases and others not registered at all.

I'll add a second helper beside the first. It calls Get::reset, which drops the registered controllers, and then registers the whole set again. Suites that need per-case isolation call it in init and look up what they need with Get::find. Their manual removes and deletes go, because reset now owns teardown. Suites that only need controllers once call registerTerminalControllers in initTestCase. This header needs core/registry.h for Get. A test should check that each case sees a newly created controller with no state left from the previous case, and that cleanup no longer double-frees anything the registry owns.